When the acquisition interface cannot keep up with the chart interval, for example a slow serial device whose every sample takes longer than the interval, the chart schedule falls behind on each sample. Each time, it records a schedule gap, as if sampling had paused. The time is taken out of the run's measured interval and the log fills with gap entries that never happened. A steady slow pace should be accepted as the run's real pace, with no pause recorded. A sudden stall, or a sample with failed readings, should still count as a gap.

`KeepChartSchedule` calls `ReanchorWhenFarBehind` on `TimeOfNextChartSample`. Whenever that reports skipped time, the code treats it as a gap. It sets `CurrentTimeInSeconds` to now and, as its comment says, leaves the skipped time out of the measured interval. That is right for a genuine stall. But an interface whose samples simply take longer than `ChartIntervalInSeconds` makes the schedule fall behind on every sample, so every sample becomes a "gap". The run's interval is then measured without most of its real time.

I want to tell a pace apart from a stall without touching the reanchoring itself. I'll keep the start times of the last three samples, taken from `ChartTiming.lastTaken` and shifted only when that value changes, plus the `ReadingsFailed()` count at the previous call. A sample is "in stride" when all of these hold:
- three starts are known;
- no reading failed since the last call;
- both the latest spacing and the one before exceed the interval;
- the latest spacing is no more than 1.5 times the previous one plus 0.01 s.

A sudden lengthening breaks the last condition and stays a gap. I compute this before reanchoring so the history reflects the sample just taken. When time was skipped, the sample is in stride and no gap is already open, I return right after `ReanchorWhenFarBehind`. The schedule still moves forward, but nothing is recorded as a pause. An open gap keeps its normal handling, so a stall isn't silently closed. `ResetChartScheduleGap` must also clear the stride history and take the current failed count as its baseline. Otherwise the first samples of a new run would compare against an old run.

Tests should pin down several cases. A steady pace slower than the interval produces no gap entry after the first two samples. A spacing that jumps beyond 1.5× produces a gap. A failed reading in the sample forces the gap path. An open gap keeps the normal handling. After a reset, the first samples are not treated as in stride.